The notification pump carries a virtual-window routing layer: pumps can be registered under a name, and a record naming a virtual window is offered to them before the pump's own maps. This adds state, a string-map dependency and a second dispatch path that we no longer want. Notification dispatch should simply walk the pump's own map chain and report whether an entry handled the record.

Today CNotifyPump keeps m_virtualWindows, a CStringMapUI of non-owned pumps filled through AddVirtualWindow and RemoveVirtualWindow. DispatchNotification checks record.virtualWindowName. If it is set, the method compares it case-insensitively against every registered key, tries each matching pump's DispatchThroughMaps until one handles the record, and otherwise falls back to its own DispatchThroughMaps. I will fold the map walk back into DispatchNotification and delete the registry, the two registration methods and the protected DispatchThroughMaps. With no member left to construct, the out-of-line constructor and destructor become defaulted in the class. The header also no longer needs string_map.h. I am not adding a switch to keep routing optional, because the point is to get rid of the second path.

Callers of AddVirtualWindow, RemoveVirtualWindow or DispatchThroughMaps elsewhere will stop compiling. I still need to search for them, and for derived pumps that call DispatchThroughMaps. NotifyRecordUI still has virtualWindowName. After this change the pump ignores it, so whoever sets it needs a look. Any file that got CStringMapUI only through this header must now include string_map.h itself. A test should check that a record with virtualWindowName set is now handled by the pump's own maps. It should also check that DispatchNotification returns true only when an entry in the map chain takes the record.